The play buttons and the status panel don't track playback properly. A play command's checked state flips with each click instead of reflecting whether its playback is actually running. The panel's Playing/Stopped status and position come from the global player rather than from the active sheet's own playback. Toolbar button labels lose their padding spaces, and new sheets reset their modified flag by hand. The buttons and panel should always show the real playback state of the document in front of the user.

Right now buildActionsAndMenus creates each QAction from the row text and makes it checkable unless the row is Check::Plain. Qt toggles a checkable action on every click, so a play button shows the click and not the playback: clicking Play on a sheet whose playback fails to start, or that has already finished, leaves the button checked. updateCommandStates only sets the enabled state, so nothing corrects the check afterwards. For Check::Playing rows I'll set the checked state there from m_playbackCommands->runs(row.id), guarding against m_playbackCommands being null. The triggered handler also calls updateCommandStates after command(id) for those rows, so Qt's own toggle is overwritten at once. I prefer this to making the buttons non-checkable, because the checked look is exactly how a running playback should appear.

updatePanels currently gives PanelDock the whole Player. PanelDock::showDocument now takes a bool, so I work out whether the active window's shown sheet is playing via m_playbackCommands->isPlaying(sheet). That covers no active window, a window with no sheet, and playback commands not yet built. The row text may carry blanks meant for button width. The action text gets the trimmed version, so menus stay clean, and setIconText keeps the padded one for the toolbar. newSheet stops clearing sheet->modified. That belongs to the document's unmodified marking now, which should be confirmed elsewhere.

Tests should check that a play action's checked state follows runs() and not click count, including a click that fails to start playback. They should also check that no key sequence is claimed twice with documents open, and that the playback commands sit in the Play menu.